Opening the Pens dialog while a track run is still in progress, then pressing Cancel, does not undo what I did in the dialog. Any width I added stays in the pen tables of the run's net and of the standard net. Other pen changes stay too. Outside a run, Cancel correctly puts everything back. Cancel should mean the same thing in both cases: the pens return to exactly how they were. The run must still go on with its corners untouched, because losing the run or keeping unwanted widths both break the user's work.

Today RunPenDialog takes a CommandStart from doc.StartCommand() and calls doc.RevertCommand(start) when the dialog does not return wxID_OK. The contract of CommandStart is that giving a command up takes back what it did since, but nothing of an edit the tool held before it. So when the track tool is holding a run, reverting has nothing it may put back. Everything the dialog changed survives Cancel: new widths in a net's pen table, widths removed, the pens of points and lines, text widths, and the current pens. The dialog itself works as it should. The problem is that its opener has no way to undo its work in this one case.

The obvious fix is to take a snapshot and restore it, but that is exactly what must not happen here. A tool holding an edit works on the design's own objects: the run's points, and its net's place among them. Putting a snapshot back would replace those objects under the tool and lose the run, or leave the tool pointing at stale data. What I want instead is to record only the values the dialog can touch and write them back into the live objects. This is cheap because the dialog adds and removes no point, line or text, so indices stay meaningful.

To do that, CommandStart needs to expose whether it was begun in a held edit. I'll add a public InHeldEdit() accessor over the flag it already stores. In RunPenDialog I capture the state only in that case, and it has to happen before defaultMode calls SetCurNet(0), so the original current net is recorded. The state holds, per net, the pen table, the current pen and every point's pen. It also holds the current net index, the line list's pen table, current pen and per-line pens, and each text's width. On Cancel in a held edit I put these back. Otherwise I keep RevertCommand as before. The cursor save and restore and the UpdatePenCombo call after it stay as they are.

Ordering matters when writing back. I restore each net's pen table before its point pens and current pen, since those probably index into the table. The same goes for the line list: SetPens before SetCurPen. I call SetPointPen only where the value actually differs, and SetCurNet only if the index changed, to avoid needless side effects on the run. Every loop is bounded by both the live count and the recorded count. That keeps a mismatch from reading past the recorded data, even though the dialog should never change those counts.

The header comment describing the dialog should say that while the tool holds an edit, Cancel puts the pens back in place instead of undoing. The CommandStart comment should explain the accessor. It is worth checking whether other dialogs opened through StartCommand mid-edit have the same gap. I'm leaving that for later.

The existing test ThePenDialogOpenedMidRunKeepsTheRun is the right place to pin this down. Before opening the dialog it should record the pen tables of the run's net and of net 0. In the Cancel variant it should expect both tables to be unchanged afterwards. The checks that the run's corners are the same and the run is still in edit state 2 must keep passing, which proves the write-back did not disturb the held run.